The declaration of the `ZapiszGrupe` template wraps its parameters in a way that does not match the project's formatting style. The signature should be reflowed to the standard line width so the file stays consistent and formatter runs stop producing noise. Behaviour must not change.

`ZapiszGrupe` takes a stream, a `GrupaTekstow<N>` and four `std::array`s of `int32_t`, `int64_t`, `bool` and `double`. It writes each string with `WriteString`, then writes the arrays as spans with `WriteBlock`. Its parameter list is currently broken after `str`, which leaves the first line well short of the width the formatter would fill. The likely cause is an earlier hand edit or a different formatter setting. Running the formatter again would probably reflow it, so I am making the reflow now to keep later changes focused on real edits.

I will pull `i` onto the first line and wrap `c` and `b` together, with `d` on its own line. Parameter order, types, const-qualification and the body stay exactly as they are, so no callers or behaviour are affected. Since this is a whitespace-only change, no new test is needed. A successful build and the existing serialization tests passing is enough.